The huge-page PDF reader test checks that the peak resident memory stays under a fixed bound. Under an AddressSanitizer build, the sanitizer's own memory use breaks that check. The test should still run in sanitized builds, and the memory bound should be enforced only for normal builds, as shipped.

The HugePageIsRecognisedInBoundedMemory test reads a huge page and expects a non-empty read.Error. It then calls getrusage(RUSAGE_SELF) and asserts that ru_maxrss is below 300 * 1024 kilobytes. Under AddressSanitizer, the shadow memory and the freed-memory quarantine add hundreds of megabytes that the reader never asked for. So the peak reflects the instrumentation and not the code under test, and the assertion fails for reasons unrelated to the reader.

I want to keep the error expectation running everywhere and skip only the memory assertion. I'll do that with an early return once the error check is done. Detecting the sanitizer depends on the compiler. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), which needs an #elif guarded by defined(__has_feature) so that other compilers still parse the file. The default is false. Raising the limit instead would weaken the bound for the real build, so I'd rather skip the check.